The language cannot read a template body or the arguments of an instantiation as raw text. The parser needs a way to take the source text up to the matching closing brace or parenthesis, brackets nested inside included, so that the text can be parsed again later.

Right now the scanner helpers here only classify tokens: names through `scanName`, numbers, and the shared `scannedToken` that records a token and returns its code. Nothing lets the parser ask for verbatim text. `ParserState` is getting a `Capture` record and `requestCapture(close)`, so the scanner file needs small helpers that its capture mode can call. These are `captureRequested` to check whether a capture is wanted, `captureBracket` to decide whether a bracket ends the text, `captureText` to append plain text, and `capturedText` to answer the `CAPTURED_TEXT` token through `scannedToken` with an empty spelling.

I keep the bracket logic in a plain function instead of in scanner rules. The opening bracket is inferred: `{` when closing on `}`, otherwise `(`. Only the closer at depth 0 ends the capture, and that closer is left out of the text. Nested pairs of the same kind change depth and stay in the text. Brackets of the other kind are appended and leave depth alone. Ending a capture clears `close`, so the scanner goes back to tokens. The generated scanner rules and `parseNested` still need writing. Tests should pin down nested braces, a mismatched bracket kind, and that the final closer is left out of the captured text.